Calculators built on the real solid harmonics can return feature values, but not their derivatives with respect to atomic positions. Callers fitting forces or stresses have to fall back on finite differences, which is slow and inaccurate. I want the harmonics routine to also give, for one point, the analytic gradient of every harmonic up to the maximum degree. The values it returns alongside must be bit-identical to the plain evaluation, so gradient and non-gradient runs agree exactly. This feeds a new `compute_gradients(..., strain=False)` call on the Python calculators.

Today the class evaluates the solid harmonics of a point order by order. `evaluate` writes them into a flat array, and `evaluate_each` hands each slot to a callback. Both run a three-term recurrence on q_lm whose per-degree coefficients, `ratio_a`, `ratio_b` and `prefactor`, live in `steps_`, with `column_[m]` giving where order m starts. The m > 0 harmonics are q times Re or Im of (x + i y)^m, placed at l*l + l ∓ m, and the m = 0 ones at l*l + l. Nothing here produces derivatives, so a calculator that wants forces or a strain term, as the planned `compute_gradients` binding returning values, index, gradients and strain does, has nothing to build on.

The key observation is that each q_lm is a polynomial in z and r² only. Rather than carrying three partials through the recurrence, I carry two: dq/dz and dq/dr². Differentiating the recurrence gives dq_l/dz = a(q_(l-1) + z dq_(l-1)/dz) − b r² dq_(l-2)/dz and dq_l/dr² = a z dq_(l-1)/dr² − b(q_(l-2) + r² dq_(l-2)/dr²). The chain rule then maps these to Cartesian gradients: d/dx is 2x·d/dr², d/dy is 2y·d/dr², and d/dz is d/dz + 2z·d/dr². The azimuthal factor is handled separately. Its x-derivative is m(x + i y)^(m−1) and its y-derivative is i times that. So I keep the previous power, `re_prev` and `im_prev`, alongside the current one. Working out the real and imaginary parts gives Re: m·re_prev for x and −m·im_prev for y, and Im: m·im_prev for x and m·re_prev for y.

I considered reusing the templated `evaluate_each` path with a dual-number value type. That would disturb a path tuned for double and Lanes4, and it would carry a full Cartesian triple where two scalars suffice. A dedicated scalar `evaluate_with_gradient(x, y, z, out, gx, gy, gz)` is clearer, and it costs little beside the per-pair work it feeds. Finite differences are out for accuracy alone.

Bit-identical values matter, so the new routine must repeat the value arithmetic exactly as written. That covers r² as (x*x + y*y) + z*z, the seed q1 as (2m + 1)·z·qmm (written for m = 0 as (2·0 + 1)·z·1.0), qmm grown by (2m − 1), and out as prefactor·q times re or im. I believe this mirrors `evaluate`, but I still need to check the ordering there line by line. Any reassociation would break the equality the tests should pin.

Edge cases first. With l_max_ = 0 there is only the constant harmonic: its gradient is zero and I return early. At the top order, where m + 1 > l_max_, only the diagonal term exists, so I skip the seed and the loop. For the diagonal term q_mm is constant, so both partials are zero and its gradient comes only from the azimuthal factor. At m = 1 the previous power is (1, 0), which gives the gradients of x and y directly. At the origin everything is polynomial, so nothing divides and the result is finite.

Beyond this, the calculator's `compute_gradients(batch, call, strain)` and the gradient result type must assemble per-pair gradients into the (G, 3, F) layout and the optional strain, and that code still needs writing or checking. Tests should assert that `out` equals `evaluate` bit for bit over many points and several l_max values, including 0 and 1. They should check every gradient component against central differences at generic points, on the axes and at the origin. They should also confirm the index layout l*l + l ± m.